The calculated replace's "全て変更" can only run over a text held whole in memory. The command-line converter needs to stream large programs through it in pieces, as it can for plain replace-all and line-end repair, which get the same treatment in this work. That way a big file is never held as a second whole copy. The run over a whole text must keep behaving exactly as it does now: the same result, the same count and message, the same Module1 state afterwards, and the same refusal when the value is not a usable number.

Today CalcReplaceAllText does everything in one go. It sets SearchText, ReplaceText, MatchCount, FirstStep and SearchPos on Module1, then parses the operand. If the operand is missing, it returns the text unchanged with CheckCalcValue's message. Otherwise it runs one OnePassEdit over the whole text with CalcEvery and hands the replaced count to EndRun. Nothing can be fed in pieces, because the edit, the count and the end message all sit inside one call.

I'll split that call the same way replace-all and repair are being split, using an AllAtOnce command. CalcAll does the dialog's setup and returns a command, or nullptr when the operand can't be parsed. The header promises "nothing when CheckCalcValue refuses the value." The command keeps the options and the parsed operand. Its Piece method runs CalcEvery on one piece with a fresh OnePassEdit, adds that piece's count to a running total, and uses AppendResult, so a piece with no replacements is copied straight through. End hands the total to EndRun with kAllChangeEnd. CalcReplaceAllText then becomes CalcAll plus RunAllAtOnce. On the refusal path it passes options.value to CheckCalcValue. That is the same string as m.ReplaceText, which CalcAll has just set, so the message doesn't change.

Pieces end after a line feed, so a match can only be split across two pieces when the search text itself contains a line feed. NeedsWholeText reports exactly that case, and the converter must then pass the text in one piece. Tests should check three things. Whole-text output and message are identical to what they are now. A chunked run over a multi-line program matches the whole run, with the count summed across pieces. A bad value still gives CheckCalcValue's message with the text untouched. The converter side still needs a look to confirm it checks both the nullptr return and NeedsWholeText.